When a plug-in editor opens from a stored size, its height is truncated (a stored 740 pixels gives 222.76, so 222). Moving the window, or the host re-checking the editor's bounds, then nudges the size to 741×223 and stores a new ratio. A move or a host check with no edge dragged should keep the size and stored ratio exactly, even when the window is partly off the display.

In `DisplayConstrainer::checkBounds` the code already avoids holding a plain move or host check to the display. When no edge is being stretched, it uses `getSizeForRatio (2.0)` as the maximum instead of the largest size on the display. But it still hands the bounds to `juce::ComponentBoundsConstrainer::checkBounds`, and that re-applies the fixed aspect ratio. A size that the editor built from its stored ratio, with the height truncated, does not sit exactly on the aspect ratio. Rounding 222.76 gives 223, and holding the ratio then makes the width 741. So merely moving the window changes the size and the stored ratio. The existing test used 735×221, which probably sits on the ratio exactly and so hid this.

I will stop a move or check from reaching the base constrainer at all. Changing only the maximum would still leave the aspect re-rounding in place. Without a stretched edge, I set the maximum to twice the design size and clamp width and height independently between the minimum and maximum, then return. That still holds a size that is truly out of range, keeps a new editor from being shrunk and stored halfway through being placed, and lets the window leave the display. Real edge drags keep the display limit and the aspect rounding. The test should start from 740×222 and its ratio string, move the window partly off the display, run `setBoundsConstrained` on the current bounds, and expect 740×222 and the same stored ratio.